The driver benchmarks measure a whole request per value, so the cost of parsing a long comma-separated list answer, like the one a trace returns, is never seen on its own. I want a benchmark that times the list parse alone on a large answer, next to a plain strtod loop over the same text. That shows whether the parser is slow compared with the obvious baseline, and it reports throughput in bytes.

The file currently benchmarks the driver against a simulated host whose pause returns at once. BM_RequestCmdValue, for example, reports items per iteration for single values. Nothing there isolates io::ParseValueList, and a long trace answer is where that parse probably dominates. I'll add a benchmark that builds an answer once with TraceAnswer at 200000 values and then calls ParseValueList in the loop into a reused vector. The literal 100 is passed as its third argument, which I read as the divisor that the baseline applies. It needs a twin that walks the same string with std::strtod, divides by 100 and skips one separator each time. Both report bytes processed from answer.size() and run in milliseconds, so the two results read side by side.

The strtod loop pre-sizes its vector to the count and only writes into it, so it measures parsing and not allocation. ParseValueList receives the same reused vector, so after the first pass it should not need to grow. DoNotOptimize on values.data() keeps both loops from being dropped. The baseline trusts that the count matches the answer and that each value has one trailing separator. That holds for TraceAnswer's output, but it is not a general parser. I need to include cstdlib for strtod. On the simulator side, a SYST:TEST:LIST query returns N list values, with N from 1 to 2000000, so 200000 falls within range.